The frame timer in the benchmark tools measures each frame on the wall clock only, from the point where animations have advanced to the end of rendering. Those figures shift whenever another program on the machine takes the processor, so two builds of the same change are hard to compare. The timer should also report each frame's processor time on the interface thread, leaving out time spent on other programs. The numbers should be comparable between runs, at least where that thread does the rendering too, as with the software renderer.

Today FrameTimer stamps a QElapsedTimer reading in the afterAnimating handler and, in the afterRendering handler, pushes the elapsed milliseconds into `all`, plus into `changed` when `changedSince()` was true as the frame began. Everything is wall-clock. When the scheduler hands the core to some other process partway through a frame, that frame comes out long even though our code did no more work. That noise is the problem when comparing builds. The new in-process game benchmark is meant to be steadier than the xdotool-driven script, and it wants a figure that leaves out this preemption.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same two points and keep the difference in a new `cpu` vector next to `all`. clear() has to empty it as well. I am choosing thread CPU time over process CPU time because process time would also count the render thread, audio and other helpers running at the same moment. The caveat is that the measure only covers whole frames when the GUI thread renders itself. With the threaded scene graph renderer, the sync and render work runs on the render thread, so `cpu` would miss it. The comment has to say so, and the benchmark pins the software renderer for this reason. Both handlers use Qt::DirectConnection. I will check that afterAnimating and afterRendering both fire on the thread whose clock I read, because otherwise the two readings come from different threads and their difference is meaningless.

This depends on POSIX clock_gettime, so it needs the ctime include and will probably not build on Windows. That seems acceptable for a Linux bench tool. `changed` stays wall-clock only. A test should check that `cpu` has the same length as `all` after a run, that each value is non-negative, and that each value is no greater than the matching wall-clock frame time, within clock resolution.